The Form1 header and the code that dispatches its menu items do not follow the project's formatting conventions. Access specifiers sit flush left, trailing comments have one space before them, and switch cases are packed onto single lines. This makes the files inconsistent with the rest of the codebase and noisy to diff. They should be brought into line with no change in behaviour.

Today the header declares Form1 with `public:` and `private:` at column zero. The menu-command declarations carry aligned trailing comments, the longest with a single space before `//`. In the other file, `runMenuItem` puts each `case` on one line with its call, if any, and `break`, and the cases are not indented inside the switch. The project style probably calls for access specifiers indented by two spaces and two spaces before trailing comments. It also calls for case labels indented under the switch, with their statements on separate lines. A formatter run would produce exactly this, so I apply that layout instead of hand-tweaking a few spots.

This is whitespace only. The declarations, the comment text, the enum values (including the oddly spelled `nemuSeparate` and `menuTitlbarnon`) and the empty `nemuSeparate` branch all stay the same. Renaming them would touch more than this task asks. Nothing needs a new test. The existing build and behaviour should match exactly. A check that the formatter leaves these files unchanged would keep them from drifting again.